The sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit, short case labels share a line with their statements, and brace lists are not laid out in columns. Everything should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly as it is.

This is a whitespace-only reflow, and I am treating it as one. In this test helper, ShownNumberedPage builds its seven-box array from the amounts and dates tables. The page number picks the entry, and the prefixed strings come from arg(n). The dates initializer runs past the column limit on one line, and the return brace list is wrapped in a way the formatter does not produce. So I let the formatter split the dates table and set the return list out in aligned columns. The elements, their order and n - 1 as the index all stay the same. Fixing this one file by hand would miss the others. The same pass also touches switch cases in the command runner, long SCOPED_TRACE and EXPECT lines, string concatenations in DeletePage, and the Editor constructor initializer, which now fits on one line.

The risk I watch is changing content by accident. That means a lost comma between adjacent string literals, or a reordered element in a brace list. Adjacent literals in a C++ brace list would silently merge, so I check each wrapped list carefully. There is nothing new to test. The existing tests should pass unchanged, since the seven strings ShownNumberedPage returns are byte-for-byte the same. Running the format check afterwards should report no differences.